Several forms each carry their own small helper that builds an Arial font of a given size with bold or italic set. The copies differ only slightly in name and arguments, and the heavy "Arial Black" fallback lives in just one form. I want one shared way to ask for these fonts, so every form's fonts are built the same way and changes happen in one place.

In this form, an anonymous-namespace helper, boldItalicArial, makes a QFont for the family "Arial", sets the point size, and turns on bold and italic. It is used twice: 14.25 points for the FraFrame group box and 12 points for LblBio. The other forms repeat the same idea as arialBold, boldArial, and arial(points, bold), and arialBlack carries the "Arial Black"/Liberation Sans fallback. That is the duplication I want to remove. I am putting a shared Fonts::arial(points, bold, italic) and Fonts::arialBlack in platform/Fonts.h. Three of the other forms call Fonts::arial with only the size for their bold fonts, which suggests bold is probably the default. Here I still pass bold and italic explicitly, so the call reads as clearly as the old helper name did.

Each form that changes needs the include, and its local helper goes away so there is no second definition left behind. A test should check that FraFrame and LblBio still end up with the Arial family, sizes 14.25 and 12, and both bold and italic set. That confirms the shared function gives the same fonts as the helper it replaces.